While a modal dialog or file chooser is open, clicking the game window, or letting the window manager give it the keyboard, strands the keyboard on a window that ignores all input. The dialog stops taking keys until it is clicked. Also, a game window uncovered during the run stays blank. The keyboard should return to the dialog, and the uncovered window should be drawn again.

Today the SDL dialog driver raises the dialog window once when it opens. After that it drops every event of another window for as long as the run lasts. So when the user clicks the game window, or the window manager hands it the keyboard focus, nothing brings focus back to the dialog. The user is left with a window that takes no input. The game's threads are waiting meanwhile and draw nothing, so an exposed or resized game window stays stale. I'll replace the plain raise with a helper. It raises the dialog window and also calls SDL_SetWindowInputFocus, and if that call fails it reports the SDL error to stderr. Raising alone probably does not move the keyboard on every window manager.

During a run, a mouse-button-down or a focus-gained event on another window will call that helper. An exposed or size-changed event will ask the host to repaint instead. Every other event on another window is still dropped. The header comment needs rewording to match. Its list of chooser keys moves next to the new shared key handling in FileChooserKeys.h, so I'll point to that file rather than keep a second copy. A test should check three things: a click on the game window during a run hands the keyboard back to the dialog, a later key press reaches the dialog, and an expose event triggers a repaint.